Several operator-facing gaps remain in the main window. Quitting or switching to expert mode can leave the converter running without asking first. A wrong expert password, a missing manual, a missing PDF viewer and a refused "Réglages" request all fail silently. Some tabs get cut off at 1024 x 768. The window forgets its size, position, tab and file folders between starts. Menus and common commands lack keyboard access, and one key on a focused button can start the converter. Nothing permanently shows the link details, and nothing keeps a record of alarms and state changes.

Today the main window lets the operator close or change mode while the converter is RUNNING, and nothing asks first. In the quit case, closing the window stops the 20 ms control frames, so the converter is left on its own. I want a yes/no question. On yes, the program sends a stop, and the window stays up until the converter itself reports that it is no longer running. It must not hide as soon as the stop goes out. On no, the converter keeps running, and the last control frame's start byte stays at 1. The wait for the stop must not freeze the event loop. I bound it with EventLoopPauses so no pause reaches 2500 ms, and I require that no error box appears along the way.

Mode change gets the same question. It has an edge case. The password prompt is modal, and a slow sanitizer build can hold the commands past the converter's 2 s watchdog, which leaves it in EMERGENCY. So after either answer, the test waits for the state to leave RUNNING, resets the alarm and waits for STANDBY. Only then does it check that a change from standby asks nothing. Expert mode must end up active exactly when the first switch was refused.

Several failures are silent today, and each should say something. A wrong password gets a message, but a cancelled prompt does not. The manual can be missing, or no PDF viewer can take it. These are different problems, so the messages differ, and both include the native path. To test them without a real desktop, I make opening a document a virtual hook, just like the existing message and password hooks. The test window then records the path and returns a chosen result. For "Réglages" pressed while RUNNING, the status bar explains the refusal and mentions RUNNING. No 0x9700000 request goes on the bus.

For layout, I check the real widgets rather than relying on appearance. At 1024 x 700, every visible scroll area must have no horizontal scroll bar. Every visible input widget (line edit, button, spin box, combo box) must fit horizontally inside its nearest scroll viewport, or inside the page. Going below the fold is fine, going past the right edge is not. I enable expert mode first so that every tab is checked.

Window state goes into the existing settings file, in new Window and Folders sections. I must not overwrite the entries that are already there, and the test checks that [CanInfos] CanBR=3 survives a save. The geometry, the tab stored by object name, and a remembered dialog folder must all come back after the window is rebuilt.

For the keyboard, every menu title needs a mnemonic. Quit uses the platform Quit sequence, and the manual uses F1. With the focus on the start button, Space, Return, Enter and S must send no start. Only Ctrl+Shift+S toggles the converter, and pressing it twice stops it again. The permanent status bar shows the adapter, the bitrate, the node address, the converter's software version and serial number (its parameters 0 and 2), and the bus load in trames/s. With converter-sim sending frames, the load must rise above 10. Finally, an event log records the start and stop requests, the state changes, and each alarm's appearance before its disappearance. Its dock starts hidden. The "Affichage" action shows it, and the panel has exactly as many rows as the log has entries.